Browsing a navigation level re-parses and recompiles the same literal SQL every time a client opens it, even when the text is identical to the last visit. Repeat browses of the same level should reuse the already-compiled query, keeping the connection's memory bounded and adding no locking.

Right now `list_navigation_node` runs each level's query through `execute_query`, which compiles the text with `db_.execQuery` on every call. The locked statement cache `cache_` is keyed on exact text, but it belongs to `database_lock`-guarded statements. Literal queries run without the lock, and their texts vary per level, so that map would grow without limit. I'll add a separate per-connection cache for literal texts. It is a list ordered most recent first: a hit moves its entry to the front, a miss compiles the text, and when the cache is full the least recently used entry at the back is dropped. `close()` has to clear it alongside `cache_`, before `db_.close()`, so every statement is finalised.

One hazard is that adding a new text can finalise the oldest kept statement. Callers must therefore let their query end before the next lookup on the same connection. The provider wraps each statement in `literal_statement`, which probably resets it when it goes out of scope. The test should pin down several things. Reusing the same text returns the same object and sees fresh rows. Eviction removes exactly the least recently used text. No lock is held while a statement is in use. A query left half-read releases its snapshot, so another connection's passive checkpoint covers the whole log.